The backup, restore, edition-conversion and previous-year routines in the ledger layer read the current company's name from a program-wide company list that the application installs. Because of that, every test has to build a fake company-list subclass and register it globally before it can call these routines, and the ledger code depends on an application-level registry. The ledger operations should take the company's name from whoever calls them, which is usually the screen showing the main menu's list. The restore tests should then call them that way, with no global list set up.

Today the restore test file defines FixedCompanyList. It overrides currentCompanyName to return "テスト商店", and addCompany, renameCurrentCompany and removeCurrentCompany do nothing. The test installs it in initTestCase through SetTheCompanyList and keeps it as a member. DataBackUp(BackupKind::Chosen, {}, chooser) and RestoreBackupSet(folder_) then reach into that global to find the company name. They probably use it in the text they write or in what they check when restoring. The fake exists only because the ledger functions pull the name from an app-level singleton.

The root cause is that the name comes in as an implicit global dependency and is not an input. The name belongs to the main menu's list, and the screens that open these operations already know it. So the cleaner shape is for DataBackUp and RestoreBackupSet to take the name as a parameter. I could leave a default that falls back to the global list, but then the ledger still depends on the app layer and tests could silently go back to relying on it. Passing it explicitly everywhere makes every caller state which company it means.

The same refactor moves the headers. Globals move from app/common to kernel, and the ledger files split into core, maintenance and yearend subfolders. In this file that means including kernel/globals.h, ledger/core/period.h, ledger/maintenance/restore.h and ledger/maintenance/textbackup.h. The companylist.h include goes away because nothing here uses CompanyList anymore. In the sibling tests OpenPreviousYear and ImportConversionSet get the same extra parameter. The text-backup test keeps the name in a member it sets per test, since it varies the name there.

For this file, I replace the fake class with a constant kCompanyName holding "テスト商店", the same value the fake returned. That way the backups written and restored carry an identical name and existing expectations still hold. Every DataBackUp call passes kCompanyName between the kind and the progress argument. Every RestoreBackupSet call passes folder_ then kCompanyName. That includes the refused cases with hostile values, the header-column failures, the later-table failure that must leave indexes untouched, and the multi-block file with the bad line at row 12002. Missing one call would simply fail to compile, which helps. Other callers, probably the screens, need the same treatment, and their call sites still need a look.

One behaviour shift shows up in the previous-year test. OpenPreviousYear no longer clears gblnNowYear itself, because that program-wide flag is its caller's to set, as the screen does. So that test asserts the flag is still true after opening, then resets it by hand. That is a deliberate change in whose job the flag is. Restore does not touch such a flag in these tests, so nothing similar applies here.

The tests should pin down that restore round-trips exactly as before. dump() before and after must be equal, and the success text must still read "復旧処理が正しく終了しました。". CurrentNendoLabel must still report "第 12 期". The refusal paths must still produce one message box naming the offending file, line and column. All of this must run with no company list installed at all, which shows the ledger no longer needs the global.